When a list with footer sums opens over a SQLite query, the sums are taken separately from the count of records, so the matching records are scanned more than once. The footer sums should come from the same pass that counts the records, whether the list is read at once or lazily. That keeps opening a large list fast. A footer over a field that cannot be totalled, such as a text, must still open the list and walk its values.

Today AccumulateAll gathers the taking-part sums and, when it is not listing virtual records, asks TakeDataSetTotals for the data set's totals after the records are already open. The keyset source counts its records in its own statement as the list opens, and it knows nothing about which fields the footer wants. So it cannot fold the totals into that count, and the sums cost an extra query or a walk. The data set is gaining a list of expected total field names. I'll add ExpectDataSetTotals to fill that list from FSumCollection's field names, skipping empty names. When FVirtualRecords or FExternalRecalc is set, it passes an empty list, because those paths don't take the data set's totals.

I call it both when hooking the data set's events and in AccumulateAll before its early return, since the collection may have changed since hooking. ReleaseHandlers clears the list. A name the records lack is simply passed over, and a date or text field gets no usable total, so the caller has to fall back to walking. Tests should show that exactly one currency_total statement runs, that it starts with "select count(*),", and that this holds for both the short and the long, lazily read list. They should also show that a footer over a text column still opens the list with correct values.